When a linear algebra file fails to load (missing, unreadable or malformed), every object is wiped back to zeros at the previous size, so the user loses matrices and vectors they were working on. A failed load should leave all objects exactly as they were.

Right now LoadLinAlgFile wraps the whole load in a try block. On an Error it calls objects.SetSize(previousSize) and rethrows. The test confirms the effect: after each failing case, the objects match a fresh LinAlgObjects with SetSize(5), so SetSize leaves everything zero. That reset exists because ReadLinAlgObjects writes into the caller's objects as it parses, and a mid-file failure would otherwise leave a half-loaded mix. I could keep the catch and restore a saved copy. Cleaner is to have ReadLinAlgObjects parse into a copy and assign only on success. The loader then needs no try. The existence and readability checks already throw before anything is touched.

The fuzzer's header comment and its check need to change with this. The harness should seed a few nonzero elements and require that a failed load leaves the objects Same as before. The model's load path probably also has to keep the command line when loading fails. In this test, I rename the case and compare against Sample(5) with ExpectSameBits. The comparison is bitwise, so the objects must come through untouched, down to the sign of zero. The existing per-case error messages should still match.